When a split recording moves on to a further part, the file writer may need to ask whether an existing file can be overwritten. That question is currently put to the operator on the writer's own thread, not the GUI thread, so any dialog or GUI-side handler runs from the wrong thread. The question should always reach the operator on the GUI thread, with the answer going back to the writer. If the recording stops while the question is pending, it should count as "no" and the operator should never see it. The Manager's file tests should also cover two-channel playback and power-off during recording and playback.

Today `Manager::HandleOverwriteQuestion` just forwards to `OnOverwriteQuestion(this, answer)` on whatever thread calls it. When the question comes from the GUI thread, that is fine. But the writer raises `OLKWAVE_WEV_ASK_OVERWRITE` from its own thread when it opens a further part of a split recording. In that case whatever the application has bound to `OnOverwriteQuestion` runs there: a message box, or code that touches windows or settings. The handler has to run on the thread that owns the Manager's window.

My plan is to check the caller against `GetWindowThreadProcessId(GetHandle(), nullptr)`. On the GUI thread I call the delegate directly, as now. From any other thread I post the question to the window and have the writer wait on an event for the answer.

I won't use `SendMessage`, even though it is the obvious choice. The stop path may be waiting for this very writer thread to finish. A writer blocked inside `SendMessage` on a GUI thread that is itself blocked in `Stop` would deadlock. So the writer waits in short slices of 50 ms. Between slices it checks `fileHandler_->IsStopped()`, gives up, and answers no.

Giving up raises a lifetime problem. The posted message still carries a pointer to the question and may be dispatched after the writer has left. So the question object is held by both sides, with a count of two, and each side releases it. The writer also sets an `abandoned` flag before releasing. When the GUI side finally handles the message, it sees the flag and releases the question without asking, so an abandoned question never reaches the operator.

The failure cases all answer no: `*answer` is set to FALSE before anything else. If allocation with `std::nothrow` fails, or `CreateEventA` fails, or `PostMessageA` fails, I clean up and return with the answer still FALSE. The new message constant also needs routing in the window procedure to `AnswerOverwriteQuestion`, and the declarations probably go in the Manager's header. Both still need a look.

The test should call `files->OnWriterEvent(nullptr, OLKWAVE_WEV_ASK_OVERWRITE, ...)` from a separate `std::thread` while the test thread pumps messages. It should do this for a reply of TRUE and then FALSE, and check three things each time: the operator was asked exactly once, it was asked on the test (GUI) thread's id, and the writer received that reply. Then comes the stop case. The question is asked while the GUI thread deliberately does not pump. After a short sleep, `files->Stop(TRUE)` runs. The writer must come back with 0 within a few seconds. After pumping 300 ms more, the operator must still have been asked zero times, which shows that the abandoned message is dropped.

While I'm in these tests, I'll add two more checks that belong with the file path. First, a stereo file with 1000 Hz at 0.5 on the left and 2500 Hz at 0.25 on the right, written in WAV, native and OZB form and played through the Manager. Its audio spectrum at the file's rate should show both tones, each far above the median bin. In the captured sound-card output, each channel should carry only its own tone at its level. I check this per 20 ms block with an exact projection onto the tone, skip runs of silence, and allow a tenth of the blocks to miss. Second, a test that `SetPower(FALSE)` ends a recording cleanly. That means exactly one `PowerChanged`, then `FileStopped` with no `RecordingError`. The file should be left open with a duration near the 1.5 s recorded. Power-off should also stop a playback, with no further position events once it has stopped.